The HTTP client repeats itself in two places. Turning a map of fields into key/value pairs is written out twice, once for form bodies and once for GET query strings. Ending a running request (dropping it from the running set, stopping its timeout timer, disconnecting and releasing its reply) is also written twice, once in cancel and once in the finished handler. The copies can drift apart, so that a fix made to one misses the other. I want each of these done in one place, with no change in behaviour: the same encoded output, and the same cancel and completion semantics.

Right now `formEncode` and `get` each build a `QList<QPair<QString, QString>>` by walking the `QVariantMap` and calling `appendPairs` for every entry. After that they diverge. The form path percent-encodes and joins the pairs with `&`. The query path adds each encoded pair to a `QUrlQuery`. The flattening step is identical in both, so I'll move it into a small file-local helper that returns the pairs in the map's key order. Both callers keep their own encoding. The output should not change, because the iteration and `appendPairs` stay the same.

The request teardown matters more. `cancel` looks up the id, moves the `Running` out, erases it, cancels the scheduler timer, then disconnects the reply from `this`, aborts it and calls `deleteLater`. `finished` does the same lookup, move, erase and timer cancel. It returns early if there is no reply, and otherwise disconnects and calls `deleteLater`. The two differ only in the abort. I'll pull the shared part into a private member that removes the request and hands back the `Running` as a `std::optional`, empty when the id isn't running. `cancel` then aborts the reply it got back. `finished` bails out when nothing was taken or there was no reply, and otherwise builds its result from the returned struct. I considered having `cancel` call `finished` with a flag, but that mixes reporting into cancellation. `cancel` must never invoke a callback, so a plain take-and-return keeps the two paths honest.

Order needs care. The abort in `cancel` now happens after the disconnect and the `deleteLater`. The disconnect is still first, so any `finished` signal the abort emits isn't heard and no failure callback runs. `deleteLater` is deferred, so aborting afterwards still acts on a live object. `abortFor` is different: it aborts on purpose while still connected, so that `finished` reports the timeout or size error, and it stays outside this path. An unknown or already-finished id keeps being a no-op in both callers. The header needs `<optional>` and the new private declaration, with a comment saying what letting the reply go means.

A test should pin down the following. Cancelling a running request calls neither success nor failure, and a second cancel or a late finish for that id does nothing. A normal completion still reports exactly once. A timeout still reports as timed out. For encoding, a form body and a GET query built from the same map, including list values, should produce the same pairs in key order as before.